When the report designer opens its data sets, whether to show fields or to fill chart previews, their SQL statements stay open afterwards. While they are open, another program cannot write to the SQLite database. Once the designer has read what it displays, the statements should end and hold nothing on the database, however the opening ended, including on an error.

OpenAllDataSets and OpenDataSource in the designer open every data set of the active report. OpenAllDataSets then refreshes the chart series. After that the data sets simply stay active, each with a live cursor. The designer only needs the fields and the handful of rows the charts sample, so nothing ever reads on. The base data set now has a FinishStatement hook that ends the statement but keeps the fields and the current row. A later walk runs the statement again and continues from that row, so ending it early is harmless. I want it called for every data set of the report, including the ones that were already active.

A small RAII guard holding the TQuickRepExt fits here. It finishes each data set's statement in its destructor, so this runs on every exit path: OpenDataSource's try block, an exception out of Open, or the early return inside the loop. In OpenAllDataSets I declare the guard before the loop, so it also covers the chart refresh. The other places that open data sets, such as the wizard, chart properties, field lists and the generator, need the same treatment. A test should check that another program can write once FinishStatement has run, and that Next then goes on from the right row, with the filter both on and off.